The installer's clock seam only sleeps. It cannot tell the time, so held-file waits cannot share one elapsed-time budget across a write and its replace. The clock needs to measure time as well as sleep, and the launch-and-activate code has to keep working with the new clock.

WaitClock is becoming a struct with a sleep function and a now function, where an empty clock means the system's clock. LaunchAndActivate currently builds `sleep` from ClockOrSystem(clock) and passes the whole clock to WaitUntil, which treats it as a plain sleep callable. That stops compiling once WaitClock is a struct. WaitUntil probably still takes just a sleep function, the same way the desktop-shell wait now passes clock.sleep. So I keep ClockOrSystem, rename the local to `system`, and pass system.sleep to both waits. The two deadlines, InstanceMappingWait and MainWindowWait, stay as they are, because launching an app needs no shared budget.

The longer main-window wait line no longer fits, so the return moves onto its own line. The try/catch and the noexcept contract stay the same. Tests that build clocks out of lambdas now have to supply a now function, as the resource-install test does. A check that LaunchAndActivate still sleeps on the given clock would be worthwhile.